The catalog lookup keeps one cached reader and replaces it as soon as the catalog files on disk differ, for example after a new build. A search already running holds that reader only by reference. If something asks for the reader again while the search is under way and the catalog has changed, the old reader is destroyed under the search. The search then reads freed memory. A search that has started should keep working with the reader it began on. Later lookups should still pick up the new catalog.

Right now `CatalogCache` owns the reader through a `std::unique_ptr<WordView>`, and `CatalogReader()` hands out a `WordView&`. Whenever `CatalogFingerprint()` differs from the stored fingerprint, it resets `c.reader` with a fresh object. `Match()` keeps that reference across `InterpretWords()` and then copies `HitList`. `CheckLevel3()` uses it for `FindFileName`. A second call to `CatalogReader()` during that window, after a catalog rebuild, frees the object the first caller is still using. Nothing in the reference expresses that the caller needs the object to stay alive.

The simplest fix that keeps the cache's refresh behaviour is shared ownership. The cache holds a `std::shared_ptr<WordView>`, built with `make_shared`, and `CatalogReader()` returns a copy of it. Each caller holds its own `shared_ptr` local for the whole search. Replacing the cached reader then only drops the cache's share, and the old reader dies when the last search using it finishes. I considered never replacing the reader while a search runs, but that would need extra state to track in-flight searches. Copying out of the reader early would not help either, because `InterpretWords()` itself runs on it. Both callers here switch from `.` to `->`. Any other users of `CatalogReader()` elsewhere still need a look, since the return type changes.

A test should do three things. First, obtain a reader, change the catalog files so the fingerprint differs, and request the reader again. Then check that the first handle still points to a live object whose search completes, and that the second handle is a different, new reader. Finally, confirm that an unchanged catalog still returns the same cached reader.